The Xvfb servers that tests start for themselves can outlive the test process when it exits without running destructors, such as a death test's child or a test stopped at its time-out, leaving stray servers, lock files and sockets behind. They should end with the test process. A server that fails to start should fail loudly rather than silently fall back to the shared display.

Today `OwnXServer::start` launches Xvfb with `posix_spawnp`, and only `stop`, run from the destructor, kills it. Any exit that skips destructors orphans the server. `posix_spawn` cannot ask for a parent-death signal, so I fork myself and call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execvp`. To close the race where the parent dies before the `prctl`, the child checks `getppid` against the saved pid. This signal fires when the starting thread ends, not the process, so the class comment has to say the server also ends with its thread.

I also want the display environment's `SetUp` to assert that Xvfb started. Today it just skips `setenv` when the name is empty. I move its definition into the source file. The header then declares the class and includes gtest before Xlib, whose macros clash with gtest's names. A test should pin down that a killed test process leaves no Xvfb running.